The error messages produced when parsing a network port address (socket://HOST:PORT or rfc2217://HOST:PORT, with the ssl, cafile and sha256 options) are never translated. They always show in Polish, even when an English or other translation is loaded. They are written to be translated under the "AdresSieciowy" context, but the translation tooling does not collect them, so translators never see them. Every one of these messages should be extractable and translatable under that context, and the wording and placeholders should stay as they are now.

Today `AdresSieciowy::z` builds its error text with a small free function called `tr`, kept in the anonymous namespace. It forwards to `QCoreApplication::translate("AdresSieciowy", tekst)`. At run time that does look up the right context. The trouble is extraction. The string extractor only scans the source text. It probably treats a bare `tr(...)` outside a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class as a call it cannot place. It then either warns and skips the string or files it under some other context. It cannot know that this wrapper means "AdresSieciowy". So the catalogue has no entries for these messages, and the lookup at run time finds nothing and hands back the Polish source text.

The code suggests a few fixes. One is to give the class `Q_DECLARE_TR_FUNCTIONS(AdresSieciowy)` and call the real `AdresSieciowy::tr`. That means editing the header and adding a QCoreApplication include there, and `tr` would have to resolve correctly inside the lambda `zle`. Another is to mark each string with QT_TRANSLATE_NOOP and keep the wrapper, but that doubles every call site. The most direct fix is to call `QCoreApplication::translate` with the literal context "AdresSieciowy" at each site and drop the wrapper. The extractor recognises that form, both arguments are literals it can read, and the context matches the one the wrapper already uses at run time. Any translations made so far under that context, if there are any, stay valid.

Everything else stays as it is. The outer message "Niepoprawny adres portu sieciowego „%1”: %2" still gets `nazwa` and the inner reason through `.arg(nazwa, powod)`. The inner reasons still take `host`, `port` or `opcja` as `%1` where they do now. I have to keep `.arg` bound to the result of `translate`, and not let it slip inside the call onto the source literal, or the placeholder would be filled before the lookup and the lookup would fail. The source strings hold non-ASCII text: typographic quotes, an en dash in "1–65535", Polish letters. `translate` reads its source text as UTF-8, so the lookup key has to match what the extractor writes from a UTF-8 source file. That probably holds already, but I will check that the file is saved as UTF-8. The lambda `zle` still writes to `blad` only when it is not null, and it still returns a default `AdresSieciowy`.

With the wrapper gone, nothing else in the anonymous namespace uses it. `kSurowy` and `kRfc2217` stay. The QCoreApplication include must stay. I also need to make sure no other part of this file calls the removed `tr`. Once the sources are fixed, the translation catalogues need a fresh extraction run so the new entries show up, and any existing translation files need updating to match.

Line length changes nothing about behaviour. Wrapping the longer calls across lines is only formatting, and each string literal stays unbroken. Splitting a literal into adjacent pieces would still compile, but it is better to keep each message as one literal so it is clear which source text is looked up.

A test should pin two things. First, extraction: after a fresh run, the catalogue should list each of these messages under "AdresSieciowy". Second, run time: with a test translator installed that maps, say, "brak numeru portu TCP" under "AdresSieciowy", a call to `AdresSieciowy::z("socket://host", &blad)` should give the translated reason inside the translated outer message. Without a translator, the Polish text should come back exactly as before, placeholders filled, and a null `blad` should still be allowed.